A module's stored annex rows cannot be read back and edited. Storing a second time adds a duplicate copy of each row instead of overwriting it. Modules whose public store writes edited rows back need to load the stored rows for a scope. They also need to save rows so that each key (for example CODIGO, TIPO_RELATORIO, BIMESTRE, LAYOUT_STN) keeps only one row.

Today AnnexStore offers only replace. It optionally deletes the scope (deleteFirst) and then runs plain INSERTs of every work table inside a TransactionGuard. A module that loads its stored rows, lets the user edit them and stores again, without deleting, therefore ends up with duplicates. There is also no way to read the stored rows back into an AnnexWorkTable. I add load, which selects the definition's columns under the scope's key conditions only, so kept rows come back too, and orders them by the module's own list. I also add writeOver, which takes key columns.

Rather than duplicate the write loop, I move replace's body into a private write that takes keyColumns. With no keys it stays a plain INSERT. With keys it becomes Firebird's UPDATE OR INSERT … MATCHING, where null keys match. writeOver refuses an empty key list, and write checks that each key exists in the table definition. A test should show that storing twice with writeOver leaves a single row per key. It should also show that load returns the kept rows as well.